When a full-screen game window is destroyed from outside, the X error handler passes a BadWindow or BadDrawable from a coordinate translation on to the previous handler. That can abort the program over a harmless failed request. Such errors should be ignored quietly.

Today OnXError swallows BadWindow and BadDrawable only when the failing resource is one we registered, which IsOurs checks under the watch mutex. Everything else goes to the previous handler, if there is one. SDL translates the position of a full-screen window's parent without first checking that the window still has one. Once our window is destroyed from outside, the parent id it uses is whatever happened to lie on the stack. The resource in the error is therefore not ours, IsOurs fails, and the error escapes. Tracking that id is impossible because it is garbage. What is stable is the request: the translation is X_TranslateCoords, and a failed translation changes no state.

So I'll also swallow vanished-resource errors whose request_code is that request. Other error codes and other requests stay as they are. Including X11/Xproto.h for the constant brings in types that clash with the platform's BOOL. Instead I define a local constant with the value 40 and note where it comes from. A test could raise a BadWindow from a translate-coordinates request on an unknown id and check that the previous handler is not called. A BadWindow from some other request on a foreign id should still reach that handler.